The Avahi-based service browser and the Avahi announcer each carry their own copy of the same connection machinery. Each keeps a threaded poll, makes a client with NO_FAIL, keeps a retry timer that tries again every few seconds until the system bus is there, and frees the failed client before the next attempt. The two copies already differ a little in their comments and in what they do on a failed attempt. A fix to one can easily miss the other. The wish is for both to share one piece of connection-and-retry handling, with each side keeping only its own browsing or publishing logic and behaving as it does today.

Today the browser class owns an AvahiThreadedPoll, an AvahiClient and an AvahiTimeout. start() makes the poll and schedules the retry timeout to fire at once. It then starts the thread. on_retry calls connect(), which first runs forget_client(). That frees any old client, clears browser_ and the sightings, and publishes. connect() then calls avahi_client_new with AVAHI_CLIENT_NO_FAIL, and if that returns null it pushes the timer kRetryMs into the future. On AVAHI_CLIENT_FAILURE, client_changed drops the sightings and also calls retry_later, because the client may not be freed inside its own callback. stop() stops the poll, frees the client (which takes the browser and resolvers with it) and frees the poll.

The announcer holds nearly the same code: a poll, a client, a retry timer, a connect() that frees the old client and nulls group_, and a log of the first failure in a run through waiting(error). The two copies show the cause of the problem. The thread, client and retry cycle is the same in both, but each class writes it out, and the details have begun to drift.

I want to move that cycle into one shared AvahiLink that owns the poll, the client and the timer. It takes callbacks. changed passes client state changes through. dropped fires when the link is about to free the client, so the owner can forget pointers that die with it. A third callback in the announcer's use takes the error of a failed avahi_client_new. The browser sets only changed and dropped, which suggests the link treats the third callback as optional. I could have pulled out only a retry helper and left each class to manage its own client. But the hard part is the free-before-reconnect order, and the rule about not freeing inside the callback. The link should own both, or the drift simply moves. In the browser, dropped maps onto the existing forget_client(), which now only clears browser_ and sightings_ and publishes, since the link does the freeing.

The browser's FAILURE branch keeps drop_sightings() but no longer schedules the retry itself. It counts on the link to make a new client later. That is the one place where the behaviour must really be the link's, so it needs a check: on a client failure, does the link itself schedule the next attempt on the same delay as before? kRetryMs leaves this file, so the interval now lives in the link. start() returns whatever link_.start returns. stop() calls link_.stop() and then clears browser_, the sightings and found_ under the mutex as before. I also need to check that the link's stop() is a no-op when it was never started, since start() calls stop() first. The thread-watch and timeval headers leave this file, and the comment on threading now speaks of the link's thread.

Edge cases still hold. On a reconnect, dropped must run before the old client is freed and before the new one is made, so that sightings from the dead client are cleared and published as empty. A stop() during a wait must free the poll and the timer together. Callbacks must still run only on the link's thread, so found_ stays the only state shared under mutex_.

Tests should pin down a few things. When the bus is missing, start() still succeeds and a connection follows later. A client failure clears the found list and a later reconnect browses again. stop() leaves found empty. The announcer side should still log only the first failure of a run, and group_ should be null after a drop.